When a client of the simulated power supply dies without cleaning up, for example after SIGKILL, its port can stay in exclusive mode. The simulated supply keeps its own copy of the pseudo-terminal's slave open, so the terminal is never fully closed and the flag is never cleared. Every later client is then refused as busy, even though no program is using the port any more. The simulated port should drop exclusive mode on its own once the last real opener is gone. It must keep the mode while some other program still has the port open.

Today the pseudo-terminal setup opens the master and then a held copy of the slave, so the terminal does not hang up between clients. A client that opens the slave sets TIOCEXCL. A well-behaved client clears it on the way out. A killed one cannot. The kernel clears exclusive mode only on the terminal's final close, and because `heldSlave` stays open, that close never happens. The port stays refused to everyone but root until the supply is restarted.

I can't simply stop holding the slave. The hold is there so the master doesn't see the line go down whenever no client is attached. Watching the master for hangups doesn't help either, because the hold stops the hangup from ever reaching the master. What I need is a signal that some opener's descriptor went away. An inotify watch on the slave's path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives that: a close event fires when the last descriptor of an open file description goes, whether the process exited cleanly or was killed. I create it with `inotify_init1(IN_CLOEXEC | IN_NONBLOCK)` right after opening the held slave, and treat failure like the other setup errors.

The events only tell me when to look. Unread events that follow each other can be merged, so counting opens against closes would drift. On each wake-up I drain the watch completely with non-blocking reads into a buffer aligned for `inotify_event`, then check the actual state. If TIOCGEXCL fails or reports the port isn't exclusive, I do nothing. Otherwise I fstat the held slave for its device number and walk /proc, reading each numeric pid's fd directory. I stat every descriptor and look for a character device with the same st_rdev. Only if no other opener is found do I issue TIOCNXCL.

One edge case is the hold itself. A process forked from the supply's process keeps a copy of `heldSlave` until it execs or exits, and a naive scan would count that copy as another opener and never release. So I compare each candidate against the held descriptor with kcmp(KCMP_FILE). A shared open file description is the hold, not a stranger. The supply's own process appears in /proc too, and the same kcmp check excludes its hold. Processes whose fd directories I am not allowed to read are skipped silently, so the check only covers what the system lets me see. I'll say so in a comment rather than pretend otherwise. Entries with non-numeric names or failing stats are skipped.

Elsewhere, the PseudoTerminal type needs a `closeWatch` descriptor and a declaration for the release routine. The supply's Serve loop adds the watch as a third pollfd and calls the release when it is readable. HangUp resets the watch alongside the master and held slave. The serial channel's busy reporting is being extended in parallel to name the programs that keep an exclusive port open. That should agree with this: a genuinely open stranger keeps the port exclusive.

Tests should pin the behaviour down. A CLI client monitoring the simulated port is killed with SIGKILL. Within a wait, a fresh open should see TIOCGEXCL report zero, with some slack for a loaded machine since release follows the supply noticing the close. Conversely, while another process holds the port open in exclusive mode, the port must stay exclusive, and the busy message should name the processes keeping it open. A check that an unprivileged user can open the port again after the kill would cover the case root hides.